float16 matrix products are slower than they should be in the common case where A is stored with unit stride along k (row-major A). In that layout every k-block of A is first converted and transposed into MR-row panels before the kernel can use it, and that transpose costs more than it needs to. Float32 products with the same layout already avoid the transpose. I want float16 products with A contiguous along k to skip the transpose as well, while results stay identical for every stride, size and transposition.

In `product`, A is read in place only when `S` is float and `P.csa == 1`. For float16 A, and for any A not unit-stride along k, `pack` builds MR-row panels in `abuf`, and the kernel reads them with `ars = 1` and `acs = MR`. For float16 that means widening and transposing in one pass over strided memory. The widening itself is unavoidable, because the kernel consumes floats. The transpose is not. The kernel can walk MR rows side by side, just as the float path does with `ars = P.rsa`.

My plan is to treat `csa == 1` as direct for both element types. Float keeps reading the source in place. Float16 copies each of its `mc` rows, widened, into `abuf` as a row-major block with a row stride of `kb`. The kernel then uses `ars = kb` and `acs = 1`. The existing `ap = abuf + ir * kb` already points at row `ir` in that layout, so panel addressing needs no change. Widening runs only when `!a_ready`, so a block that is already built is reused, just like a packed one. Within a row I step 16 elements at a time and use `mask16(kb - p)` both for the masked load and for the store, so a `kb` that is not a multiple of 16 neither reads past the row nor writes past `dst + kb`. Only `mc` rows are written. That is fine because the kernel never reads rows past `mb`. `abuf` holds at least `mc * kb` floats, since the panel path already needs at least that much.

I still need to check that the non-wide kernel call honours `ars` and `acs` rather than assuming panel strides. Tests should compare float16 products against a reference with A unit-stride along k and with A strided, using `k` values that are not multiples of 16, `m` values that are not multiples of MR, several k-blocks, and batches, for both float and float16 outputs.